The fiscal entry screen has no way to see, for a supplier's document, which items already link to an ERP product and with what units-per-box fraction. It also cannot show which items still lack an ERP product, or search a branch's ERP products to pick one. Operators need these dialogs to fix quantities and product links before launching a note into Vireveve.

Today the header holds only the existing fiscal entry records, such as FiscalEntrySummary, each with a static fromJson, plus the shared decimal-reading rule. There is nothing for the three lists the new dialogs will fetch. I want three plain structs in the same style. The first is a supplier item with its active product link and its fraction, plus an M or D type telling whether the supplier quantity is multiplied or divided. The second is an item still pending a product link, with an issue text. The third is an ERP product option from the branch search, with id, code, description, barcode, cost and sale prices. Each fromJson never fails. Missing values fall back to defaults: fraction 1, type "M", prices 0.

The reply-message helper now sits in the view state's anonymous namespace. I'll move it into a shared dialog support unit so the dialogs and the view state use one function. That unit also gets list-fetch and save helpers, decimal parsing that rejects zero or negative values, fraction formatting, and the fraction type label. The confirm dialog needs an optional icon on its confirm button. Tests should cover fromJson defaults on missing or null fields, and fractions written with a comma.